The proxy type in the Proxy section is a bare integer (0, 1, 2), so callers compare against magic numbers. The three kinds of proxy (direct, the system's settings, a manual proxy) should each have a name. A stored value outside these three should be kept as it was read. No session should be opened for it, and the transfer should report why.

Today CProxySettings holds m_nType as a std::int32_t defaulting to 0. ReadProxySettings copies the profile's integer straight in. Callers such as the dialog, the transfer code and the tests assign and compare 0, 2 and so on. I'll make it a scoped enum with std::int32_t as the underlying type and values pinned to 0, 1 and 2. Those values are the order of the dialog's list, so the stored numbers and the combo index stay the same. A scoped enum rather than named constants stops stray integer assignments from compiling.

The cast on read keeps an out-of-range value as it is. Code that branches on the type then needs a default path that refuses to open a session and names the bad value; that part still needs a look. Every assignment site has to change. The tests should compare against ProxyType::Manual and ProxyType::Direct, including the round trip through the profile and the defaults for an absent section.